The SIP, SDP and configuration code use mixed naming. SIP types parse through lowercase `parser` and assemble through `assemble`. SDP uses `parse`, `pok` and `isdirty`. Config fields are named `MainPort` and `SecondPort`. Accessors are abbreviated, such as `SeqNo` and `ValidNewCnt`. Meanwhile, accessors like `Param`, `Addr`, `FullName` and `Star` already use CamelCase.

The public surface should follow one CamelCase convention: `Parse`, `Assemble`, `ParsedOk`, `IsDirty`, `Sequence`, `ValidNewContact`, and `main_port` and `second_port` for config fields. Behaviour must not change. The tests for URIs, parameters and name-addresses must call the new names and still pass unchanged otherwise.

The test file for SipParams, SipUri and SipNameAddress calls `parser` and `assemble` on each type. `SipUri::parser` takes a second boolean that says whether a scheme is expected. It is `true` for normal URIs and `false` for the Via sent-by form "10.0.0.5:5062;branch=...". `assemble` appends to a caller-supplied string and returns it, which is what lets `assemble_params` return `p.assemble(out)` directly. Everything else the tests touch on these types already uses CamelCase, including `Scheme`, `User`, `Port`, `SPort`, `Addr` and `FullName`. The two verbs are the odd ones out.

The problem is inconsistency rather than a defect. Readers have to remember that these two entry points are lowercase while their neighbours are not. The SDP code uses yet another spelling, `parse`, for the same idea. I want one verb for each operation across SIP headers, SIP messages, URIs and SDP, so I am renaming to `Parse` and `Assemble` throughout. At the same time I am fixing the other stragglers: `pok` becomes `ParsedOk`, `isdirty` becomes `IsDirty`, `SeqNo` becomes `Sequence`, `ValidNewCnt` becomes `ValidNewContact`, and the config fields become `main_port` and `second_port`.

I considered keeping the old names as thin forwarding wrappers for a transition period. The codebase is self-contained and every caller is in-tree, so aliases would only prolong the inconsistency. A straight rename lets the compiler find every missed call site. I also considered lowercasing everything instead. That would mean touching far more accessors, so converging on CamelCase is the smaller move. The signatures stay exactly as they are: the same arguments, the same boolean scheme flag on the URI, the `SipHeaders` variant with its boolean, and the same return of the output string from `Assemble`. Only the spelling changes.

Probably the riskiest spots are virtual or templated uses. `check_cases<T>` in the header tests calls `line.parser` generically. Header lines reached through `Header(...)->Next()` call `assemble` polymorphically. If `parser` or `assemble` is virtual in a base header class, every override needs renaming together with the base. Otherwise a derived class could silently keep an old-named method that no longer overrides anything. I need to check whether `override` is used consistently, so that the compiler catches that. Any sentinel or helper that forwards by name also needs a look.

Beyond this file, the other test suites for headers, next-hop handling, relay operations and SDP parsing need the same call-site updates. So does all production code that parses incoming messages or builds outgoing ones, plus any code reading `g_config.MainPort` or `g_config.SecondPort`. Config loading probably maps text keys to those fields. I need to confirm whether the rename touches only the C++ identifiers or also the configuration file keys, because changing the keys would affect users.

For tests, the existing cases are the pin. The parse outcomes, reassembled text and logged fault messages must stay identical, for example "Optional Header without value" as the single log line for "sip:h?flag&a=1". So must the SPort default of 5060, `Addr` of "10.0.0.2:5060" for a bare URI, and display-name extraction, including the escaped-quote forms and the clearing of a stale `FullName`. No expectation should change. If any case output differs after the rename, something other than a name changed and I should investigate.